The decisions the program makes as a session starts cannot be tested today because they are woven into the Win32 entry point. These decisions are: a single command-line argument is the tape, otherwise the operator picks one; the port setting is read even after a cancelled choice; a blank port falls back to the default and is written back only once the tape has loaded; and the window refuses to close while F4 is held. I want these rules pinned by unit tests, with behaviour unchanged. If a tape is ever refused, the operator should be told and nothing should start.

Right now MAIN does everything inline. ChosenTape calls TapeFromCommandLine, which looks at __argc and __argv directly. If there is exactly one argument that is not null, that string is the tape. Otherwise ChooseTapeFile opens the dialog. ReadPortSetting then reads the profile string. That read happens before the EMPTY check on the chosen file, so a cancelled choice still reads the setting. After that, TheTapeImage().Load runs, and if the port name is empty it becomes kDefaultPort and is written back with WRITEPPROSTRING. The close rule is a lambda that calls serial::GETASYNCKEYSTATE(kVkF4) itself. None of this can run without the real command line, the file dialog, the settings file and the keyboard, so the ordering has nothing to guard it.

My plan is to move the decision sequence into a separate session_start unit that talks only to narrow seams. StartSession receives the arguments as a span of const char* const, plus a bundle of services: a tape chooser, a tape loader that returns an optional refusal text, a PortSetting with Read and Write, and the OperatorMessages used to report a refusal. It returns the port to open, or nullopt when nothing should start. SessionWindowMayClose takes a KeyState and answers !IsHeld(kVkF4). I considered moving only the helpers out and keeping the sequence in MAIN. That is not enough, because the ordering is exactly what needs testing: read before the empty check, write only after the load. So the whole sequence moves.

In this file the work is to build the real seams. ProgramArguments wraps __argv and __argc and returns an empty span when __argv is null or __argc is negative, so the argument-count check in ChosenTape never reads bad memory. ProfilePortSetting wraps the existing GETPVPROFSTRING and WRITEPPROSTRING calls with the same section, key, default "" and file. LoadTape calls TheTapeImage().Load and, for now, always returns nullopt. It probably stays that way until the loader can report a refusal without throwing, so failures there still escape the way they do today. PopupMessages has to be created before the start, because the start now uses it, and that means moving it up from the later block. The bValid lambda builds an AsyncKeyState and asks SessionWindowMayClose. kVkF4 leaves this file, along with the key_state.h and empty.h includes.

One cost is that KESTREL_AT_LINE now wraps a single StartSession call, so an error frame points at that one line instead of the separate choose, read, load and write lines. I accept that for now. The port_name that follows becomes a const reference into the returned optional, and the optional lives for the rest of MAIN.

Edge cases to keep: an empty argument span and a span of three both fall through to the dialog. A null second argument also goes to the dialog. A blank string like "  " must count as unset, because EMPTY decides this and not a plain emptiness check. A cancelled choice returns right after the read, with no load and no write. A refusal shows its text and returns nothing, also with no write.

The tests should use a recorder that logs each call in order. The cases are: one argument loads that file without a dialog, then returns the stored port; no arguments or too many arguments go through the dialog; a blank setting produces "COM1", written after the load; a cancel produces only dialog and read; a refusal produces read, load and the message box; and the close rule is false only when F4 is held, staying true for Escape.